The command-line tool always waits the full settle time after opening a serial port. That delay is needed only for boards that reset when their port opens. Users with boards that don't reset want to shorten it, and the tool should be able to report the value it is using.

Today UART_Class keeps the post-open settle time in the atomic g_settle_ms. The only way to change it is Set_Open_Settle_Time_For_Tests, and the header comment says only tests and benchmarks call that. The console always waits the full OPEN_SETTLE_TIME. A new command-line board session needs to set the value from a user option before SYS_MOD_Open. Calling a function named "for tests" from production code would be misleading. So I am adding a public Set_Open_Settle_Time with a comment aimed at the tool, and an Open_Settle_Time getter that reads the atomic back. Set_Open_Settle_Time_For_Tests stays as a one-line forwarder, so existing tests and benchmarks keep working unchanged.

The value is process-wide static state. A test that sets it has to restore it, probably to zero, before any assertion can fail. A test should set 300 ms, check that the getter returns it, time UART_Open to confirm it takes at least 300 ms, and then check that data still arrives afterward.